When moxel runs a program in batch mode (-run), the Final Results appear only in the text listing, and scripts have to scrape that text to get the figures. Users want a command-line option that also writes the Final Results to a named file as one JSON document. A file that cannot be written should make the run fail.

Today commandLineParse collects the boolean options (plots, preview, help, version and so on) plus programPath and documentPath, and an unknown word sets invalidOption. Nothing takes a file name for machine-readable results. I am adding a "json" option that consumes the next argument as the path. Taking the next argument matches how -run gets its program, and it is better than an "=" form or a fixed name derived from PROGRAM. If no argument follows, or the next one is empty, I print "Invalid command option: ... (a file name must follow)" and set invalidOption. The next argument is taken as the path even when it starts with '-', because a file name can begin with '-'. The comment says it should then be written as a path like ./-x.json. The CommandLine initializer gets a trailing "" for the new jsonPath field.

The struct, the usage text, both mains and batchRun's signature all change with it. batchRun writes the file through jsonResultsWrite after the status is settled, so an interrupted run is recorded as not converged. A write failure goes to stderr and the status becomes BATCH_FAILED. Tests should pin down that -json FILE sets jsonPath, that a missing or empty name is invalid, and that a following "-x" is taken as the name.